Loading a dictation's snapshot currently reads the entire file into memory, up to the dictation size limit, only to parse a small header and count the audio frames. For long recordings that means holding many megabytes for a listing or a property query. The snapshot should be built without ever holding the audio whole. It should read just the header and count frames by reading the file in small parts. The frame count must stay exactly what reading the frames whole gives, including for SP and LP audio and for files cut short at any byte.

Today DictationFile::Load calls ReadWholeFile and runs ReadDssFrames over everything past the header, then takes the size of the resulting vector. The only output it needs is the count, so both the whole-file buffer and the per-frame strings are wasted. I want a count that reads the open descriptor from the header's end in chunks of a fixed number of blocks (kCountBlocks of kDssBlockBytes) and never keeps more than one chunk. Descriptor moves into its own header and ReadAt joins the file-access layer alongside OpenReadableFile, and Load uses those for the header read too.

The count has to agree with ReadDssFrames exactly. Each block loses its header bytes, and a trailing fragment no longer than the block header adds no payload. For SP I only need the payload byte total. Frames come in pairs of 42 and 40 bytes, so the count is two per full 82 bytes, plus one if the remainder is at least 42. For LP the frame boundaries depend on each frame's first byte and a frame may straddle blocks and chunks. So I feed the payloads through a small stateful counter that remembers how many bytes of the current frame are still to come. It stops at the end marker kEnd when that appears where a frame would start. A frame only partly present at a cut is not counted. Any other codec yields zero. I stop reading once a chunk comes back short or LP has ended.

Tests should write SP and LP frames with WriteDssFrames, place them after a 1024-byte filler in a real file, and compare CountDssFrames against ReadDssFrames on the same bytes. Rows should cover zero frames, counts spanning many chunks (5000 SP, 12000+ LP), and cuts of one byte, mid-frame and mid-block. The LP rows should cycle all four frame sizes so frames cross block edges.